Every sample-data screen generator (the catalog, the workshop, the auction screen, the parts walk and probably others) carries its own copy of the same frame: the palette helpers for steel and amber, the button look enum, the recessed well, the brushed-steel backdrop with its top band of sign, "MECHANIC" plate and "CASH" well, the button caption with its drop shadow, and the indexed TGA save. These copies are starting to drift, and every fix has to be made several times. The screens should share one frame definition while each generated image stays exactly as it is today.

In the catalog generator, `Desk` builds the whole backdrop inline. It draws a full-screen steel gradient brushed with seed 90, a 42-pixel top band in darker steel with an amber rule at rows 41 to 43, "CATALOG" in the title face, "MECHANIC" at 262,28, a recess for the name plate, and a panel-filled recess for the cash with "CASH" above it. The file also defines its own `Steel`, `Amber`, `Look`, `Recess` and a `Save` that writes a reversed TGA from `canvas.ToIndices(GamePalette(), false)`. The other generators repeat this nearly line for line. The workshop differs only in its title word and its brush seed of 70. The auction screen uses seed 80. The walk screen has a `Look` with no `Bare` member.

The cause is plain copy and paste from one screen to the next. The fix is a shared header holding the steel and amber accessors, `Look`, `Recess`, the top band and the save, plus the common button face, ink and caption, which the other screens also use. The catalog generator will then keep only what is truly its own: the paper pages, the decal slots, the tab-shaped buttons, and the explanatory well at 14,50 with "NEW PARTS AND DECALS FOR YOUR CAR".

I'm choosing free functions over a screen base class or a template-method shape. The screens share a frame but little else. The catalog draws its own tab and arrow button outlines, so it can use the shared caption helper but not the shared button face, while the workshop and auction screens use both. Small functions let each screen take exactly the pieces it needs. The things that really vary become parameters: the title word, and the brush seed for the backdrop. The seeds differ per screen (90, 80, 70, and 91, 81, 71 on the buttons), so hard-coding one seed would quietly change the texture of every image.

The edge cases are all about staying byte-identical. The top-band helper must draw in the same order as today, with the backdrop gradient and brush first, because the brush pass depends on what is under it. The caption helper must keep the one-pixel `Steel(1)` shadow only for `Look::Up`, and the one-pixel press offset only for `Look::Down`. The catalog's `Button` passes `textLeft` and `textRight` after the arrow has moved them, so those bounds have to go in unshifted. I also need to check whether the local `shift` in `Button` is still used by the arrow drawing, or whether it is now dead and should go. The save must keep the `false` flag to `ToIndices` and the reversed TGA encoding. The shared `Look` has to include `Bare`, which the walk screen never needed, and the walk screen must still compile against it.

Everything else in the catalog file must keep resolving: `Recess`, `Steel(18)` and `Look` now come from the shared header, so the `tgawriter.h` include makes way for the new one. Each of the other generators needs the same treatment, and the build rule for the sample-data tool probably needs the new source added.

A test should regenerate each screen, in every look that screen produces, and compare the output byte for byte with the images made before this work. That includes the catalog's parts pages in all three looks and its decal page with bare arrows. If the goldens are not already kept somewhere, this is the moment to keep them, because any drift in seed, draw order or shadow offset shows up only as a few changed pixels.